When a job runs, it starts Console.txt and Warnings.txt afresh, so anything start-up logged is lost. An example is the profile missing its DataPath, or a legacy list file that could not be moved aside. This hurts unattended runs most, where those files are the only record. Start-up's lines should survive the first job's fresh logs.

Today ProgramLogs only records whether each log failed at its last line. Start-up writes through WriteConsole and AppendWarning straight into the files. RunCompile then removes Console.txt and restarts Warnings.txt with its header, which throws those lines away. The console box still shows them, but with an unattended /a run nobody sees the box. My fix is to keep the start-up lines in memory. ProgramLogs gets a flag plus two string vectors. Main sets the flag around frmMain_Form_Load and clears it afterwards. The job writes the kept lines into the files once, right after the warnings header, and then forgets them. I write them to the files only, so the console box does not show them twice.

The other option is to leave the old files alone instead of starting them fresh. That would mix every earlier job's output into the new logs.

A test should pin down the order: in Console.txt the start-up lines come before "Checking database", and in Warnings.txt the start-up warning comes after the header lines. It should also check that a second job's files no longer contain the start-up lines.